The spectrum transform keeps its working buffers (real and imaginary parts, amplitudes, sine and cosine tables, bit-reversal indices) in ordinary heap vectors. For large columns these buffers should come from the same allocator the diagram uses for its other big buffers, and releasing a transform should actually return that memory.

Today CFourier holds six plain std::vector members. Transform returns a reference to the amplitudes vector. Release clears each vector and calls shrink_to_fit, but that call is only a request, so the memory may stay. I want one Floats alias: a float vector that uses LargeBlockAllocator. All the float buffers will use it, and bitReversal will use the same allocator for int. Transform will return const Floats&. The input stays a plain std::vector<float>, so ComputeSpectrum can still build its samples as before. Release becomes an assignment from a default-constructed CFourier. That really frees the buffers, and the member initializers set n, half and stages back to 0, so Init can run again afterwards.

The container type of the result changes, so any caller that binds it to const std::vector<float>& breaks. In ComputeSpectrum and in the plain-DFT test I bind it with auto. I also drop Real() and Imaginary(). They expose the internal buffers, and I should check that nothing else calls them. Tests should still check that the result has n/2 amplitudes, that they match a direct DFT, and that the sinusoid spectrum cells come out the same.